The source across the project has drifted out of a single consistent layout. Some one-line accessors keep their body on the same line as the signature, and others are spread over several lines. Long calls are wrapped at different widths. Trailing comments in tables and struct fields are aligned to different columns. This makes reviews noisy, because real edits get mixed up with incidental reflowing.

The code should be brought into one uniform style throughout, including the COM port transceiver. That way later changes show only what actually changed. Behaviour must stay exactly the same.

In the COM port transceiver, several trivial members are written as one-liners with the body on the same line as the signature: CommPort, SetDelayBetweenBytes and BaudRate. The other members use full braces on their own lines. The raiseCommsError calls in SetPortOpen and waitOutputEmpty are wrapped by hand, each differently. In SetPortOpen the description breaks onto a second line. In waitOutputEmpty the error code and description sit on the first line and then the source spills over. The same mix appears in the ORBX comms code, the error helpers, the tests and the environment struct. So this is a project-wide reformat to one rule set, not a local tidy.

The rule I am applying is this. A function body never sits on the signature line, even when it is a single return. Call arguments fill the line up to the column limit before wrapping, and the continuation lines align under the opening parenthesis. In SetPortOpen the concatenated message now fits on the first line and only the source wraps. In waitOutputEmpty the whole first line no longer fits, so the description moves down under the error code. Trailing comments line up one column after the longest entry.

I am applying one consistent rule set rather than hand-editing only the worst spots. Hand fixes would drift again. This has to be a pure whitespace change. Every expression stays identical: the std::clamp bounds of 0.0f and 10.0f, the null checks on m_control, the open/close message text, and the error codes and sources. There is nothing new to test. The existing tests, including the error description cases and the wire-frame table that were themselves realigned, should pass unchanged, and that is the check that no token moved.